The fault matrix runs every exchange under every fault and checks how each upgrade ends, but it never checks how long the job took on its own clock. A job that keeps retrying or waits far past its fixed restart and read waits can still pass, as long as it ends correctly. The test should fail a cell whose job runs longer on its clock than its fixed waits and retries can explain. The summary table should also report which cell's job ran longest, on the job's clock and in real time, so slow retry paths show up.

Today each cell reports its outcome on a result line whose fields hold the job's clock time and the real time in milliseconds. RunCell only pastes those two fields into the `detail` string, and in Cell the only checks after `JoinJob` are whatever `Check(out)` looks at. The faked clock lets a stuck retry loop burn a lot of virtual time with little real time, so nothing catches it as long as the job eventually ends right. The per-cell hang limit, `kJobLimitSeconds`, is described as catching jobs that run longer than that and probably counts real time, so it misses this case.

I add a clock budget, `kJobClockLimitMs`, set to 600000. I build it from the fixed waits of the sequence: the 25 s restart, 20 reads 2 s apart, 10 s before the write, the 20 s restart, then 40 s and 15 chip attempts 3 s apart. That comes to 180 s, and I leave generous room for the reads inside each exchange's retries. Inside the cell, after joining, I add a problem to `out.problems` when `out.fakeMs` is over the limit, before `Check(out)` runs. That way it fails the same way as the other checks rather than through a separate path. The comparison is strict, so exactly 600 s still passes, and the message gives whole seconds.

On the parent side I store the two times as numbers in CellResult (`fakeMs`, `realMs`), parsed with atoll from fields 3 and 4 where the detail text already reads them. A malformed field gives 0, which is harmless. After the table I find the cell with the largest `fakeMs` using max_element and print its clock seconds, real ms and CellName, guarding against an empty result set. A test should confirm that an ordinary baseline cell stays well under the budget. It should also check that a cell forced into endless retries fails with the clock message, not only through the real-time hang limit.